Some threads that handle decrypted texts and key material end or go idle without clearing their stack first. These are the key-cache deriver, the Argon2 helper threads and the async ancestor opening in merge. A thread's stack can be reused by a later thread, so the secrets would be carried on. Every such thread should clear what its calls left before it waits or exits. The worker pool should do this the same way as the other threads, not with a scrub of its own.

Today worker_main calls a local scrub_stack_below after each task. That function zeroes a fixed 128 KiB array with explicit_bzero. The bridge FFI code has its own scrub_stack, which is more careful: it reads the thread's stack bounds through pthread_getattr_np and alloca-scrubs up to 256 KiB, stopping 64 KiB short of the stack's end. Neither helper is available to the kdbx threads. The worker's fixed array also ignores how much stack is actually left below it.

I'll move the careful version into the wipe unit as kdbx::format::scrub_stack and declare it noinline in wipe.h. The FFI code then refers to that one with a using-declaration. Here I include wipe.h, delete the anonymous-namespace helper and call the shared function at the same point, after the task's try/catch and before taking the lock. It has to run on both paths, so it must come after an escaped exception too. The same call goes into the key cache's derive loop, the Argon2 helper lambdas and the merge async lambda. Testing stack contents is awkward. A reasonable test is that a worker thread with a small stack still runs tasks without overflowing, since depth shrinks to fit the margin.